The download code still uses cryptic legacy names such as EmptyKBM and BctQueue, and they no longer say what they do. Rename them to descriptive ones so that readers understand the download path without looking up each abbreviation, and keep behaviour exactly as it is.

In Download97 the session resets the data store with EmptyKBM() and hands the sink thr.BctQueue(). EmptyKBM empties the measurement table and resets its auto-increment. It also clears the data and binary line buffers (fTs and fTsBinary). BctQueue is simply the Measurement queue. Neither name tells the reader this. I rename them to ClearDownloadLines and MeasurementQueue, and I do the same across the rest of the project: DownloadRun::Prepare, the test helper that writes data files, the DataStore tests, and the Worker setter SetMeasurementQueue with its member field. While I am there I also give the DataStore line vectors readable names. These are purely mechanical renames and no logic changes.

A forwarding alias would be the alternative, but it would keep both names alive, so I rename each call site instead. Anything else that calls EmptyKBM, BctQueue or SetBctQueue still needs checking, because those old names will no longer compile. The existing tests should pass unchanged apart from the renamed calls. SaveToCsvWritesExactBytesUnderFreeNames and MeasurementTableRowsAndKeys already check that clearing resets the keys to 0 and keeps the file output the same.